The central confirmation-orders screen finds its period, sort order and selected associate by matching the visible captions. The period comes from the combo's row index, the sort order from string comparisons against labels such as "Nº Pedido" or "Cód. EAN", and the associate code from the first seven characters of the combo text. The same period captions and search lists are also copied by hand in the branch confirmation screen. If one caption is renamed or reordered, the query quietly goes wrong. Each choice should carry its own value, with one shared definition for both screens.

Right now the central screen keeps its own kPeriodos list and fills ComboBoxPeriodo with it. It then turns the combo's currentIndex into PeriodoConf by a static_cast, clamped at zero with std::max. That only works while the row order happens to match the enum. The search grids define their items inline with captions and field names. ordemCabecalho and ordemItens map captions back to OrdemConf and OrdemItens by comparing literal strings, and anything unrecognised falls through to Nome or Descricao. The associate filter parses currentText().left(7) as an integer whenever the index is above zero. FormActivate also loads cadass by hand through ZeosQuery1 and selects initial items with literal captions like "Últimos 7 dias", "Data" and "Descrição".

The root problem is that presentation text is doing the work of data. The branch screen repeats the same period list, search items and caption-to-enum functions. So a spelling fix in one place silently changes the SQL ordering in that screen, and has to be repeated by hand in the other. The left(7) parse also depends on the zero-padded format string staying exactly seven digits followed by a space.

One option is to put the strings in shared constants and keep matching by text. That still leaves caption equality as the link between the UI and the query. I would rather have one shared table per choice that pairs each enum value with its label. The grid's ItensPesquisa list, the initial item, and the lookup from a chosen ItemPesquisa back to an enum would all be derived from that table. I also want combo entries to carry the enum as item data, so setting and reading a period goes through the value and never through the index or the text.

For associates, I will store the integer code as the item's data. "Todos os Associados" is added with no data, so an invalid QVariant means no filter. That replaces the index-greater-than-zero test and drops the text parse. The cadass loop moves into a bank-side helper that returns code, name and abbreviation, next to the existing query builders. It selects only CODIGO, ABREV and NOME. The code comes back as a string, so I convert it once and use the number for both the padded label and the data.

Edge cases: when no search item is chosen, the order lookup needs the same defaults as today, Nome for the header and Descricao for items. Reading the period when the combo has no valid data should fall back to Hoje, which matches the old clamp-to-zero result. The labels the user sees must stay the same, so the grids and combos look unchanged. The remaining setCurrentText calls on the search combos should take their labels from the shared table and no longer spell them out. The branch screen needs the same conversion for its period and display combos. MontaConsultaConfCent is also worth tidying, so the start date and comparison operator come from one period helper and are not hand-switched.

Tests should check several things. Every PeriodoConf, OrdemConf and OrdemItens value round-trips through its label and item data. Choosing "Últimos 7 dias" selects Ultimos7 whatever the row position. The associate filter gets the stored code, and none for the "todos" row. A null search item gives the default orders. The generated SQL for each period keeps its =:Data, >=:Data or no-date form.